Signed division and remainder by a constant power of two, such as x / 8 or x % 4, always go through a helper call. That wastes program words on a small target when an inline sequence is shorter. The in-place operation emitter should be able to produce these quotients and remainders directly, including the compound x /= c and x %= c forms.

Today `operate` has no case for OP_DIV or OP_MOD, and `compound_base` maps neither OP_ASG_DIV nor OP_ASG_MOD. So no pattern can lower a quotient in place, and the helper stays the only route. I am adding both operators to `operate`. Division calls `divide_by_power_of_two` and remainder calls `remainder_by_power_of_two`, with the shift count taken as the trailing-zero count of the constant. I am also adding both compound mappings so that x /= c reaches the same code.

The new emitters assume certain operands, so I guard them. The divisor must be constant, at least 2 and a power of two. The destination must be signed and at least two bytes wide, since the byte case probably lives elsewhere. The divisor must stay below 1 << (8·size − 1). A remainder must not exceed 128, because `remainder_by_power_of_two` handles counts below 8 only. Any other operand reports 712, as the rotations already do. Tests should pin down truncation toward zero for negative dividends, such as −7 / 4 giving −1 and −7 % 4 giving −3. They should also cover a zero remainder of a negative value and the boundary divisors.